The shared test helper for temporary folders has misleading names. Its per-entry method sounds as if it makes a file, when it only builds a path inside the folder. Its folder accessor hands back a filesystem path object, so callers need an extra conversion just to get a string. I want the helper and its two accessors renamed so the names say what they do, the folder comes back as a plain string, and every test file reads the same way.

Today each test sets up a `CTempDir`. It calls `File("name")` to get a `std::string` path inside that folder, and one test calls `Path().string()` to get the folder itself. That strace test builds a regex to match the `openat` of the folder. The trouble is in the names. `File` suggests that something gets created on disk, yet `OpenInMissingFolderFails` depends on it being a bare join that makes neither `missing/` nor the file. `Path` with no argument returns the folder, which clashes with the way every other call produces a path to an entry. I'll rename the class to `CScratchDir`. Entries will come from `Path(name)`, and the folder from `Dir()` as a `std::string`, so the `.string()` call goes away. I could keep the old names as aliases, but then two vocabularies would live side by side, so I'll switch every caller at once. The callers are in the buffered-file, header, syscall, round-trip, byte-layout and writer/reader tests. The helper's own definition still needs a look.

One edge case is that `Dir()` must return exactly the string the code passes to `openat`, with no trailing separator, or the regex match in `SaveSyscalls` breaks. While I'm in the byte-layout tests, I'll also rename `ReferenceLibrary` and `EmptyLibrary` to names that state what they check. No behaviour changes, so the existing suites are the check: they should pass as they are.